The main window publishes every widget, action and click handler as a public member, so anything can reach in and press buttons or flip check boxes. The tests do exactly that. The overlay and option windows work the same way. I want those internals kept private to each window, while the tests can still drive and inspect them. The window tests should then read and act on the controls through that restricted view, with no change in what they check. Otherwise the windows' real interface can't be told apart from incidental plumbing.

Today the window tests talk to `TfrmMain` directly through `main`. They call `main->spdPlay->click()`, `main->spdPlayClick()` and `main->ListBoxTracks`, set `main->chkRepeatDisc` and read `main->Repeat_Track_No` and `main->PopupMenu`. That only compiles because those widgets, actions, fields and handlers are public. The overlay test goes further and builds pointers-to-member such as `&TfrmSeeThrough::pupPlay`. Once these become private, every such line breaks. So the tests need another way in.

There are a few options. I could add public getters on `TfrmMain`, but that widens the surface I am trying to shrink. I could befriend each test with gtest's `FRIEND_TEST`, but then the window header must name every test, and helpers in the shared fixture such as `Tick` would still be locked out. Instead I give each window one probe struct, declared a friend by that window. It lives in the shared fixture header. `MainProbe` holds `TfrmMain&` and copies out the widget pointers, references `Repeat_Track_No` and `State`, and forwards the handlers (`TimerTimer`, `spdPlayClick`, `spdNextClick`, `spdRewindClick`, `spdEjectClick`, `CD_Seek`). `SeeThroughProbe` and `OptionProbe` do the same for the other windows.

In this file the work is mostly mechanical: every private control or handler goes through `ui->` instead of `main->`. What stays on `main` is what is genuinely the window's public face: `windowTitle()`, `activateWindow()`, `Device()`, and `Disp_Info()`, which the stop test still calls directly. I should confirm `Disp_Info` really remains public rather than assume it. The overlay tests lose their pointers-to-private-member. Those become lambdas over the probe, and the main-window controls in the case table take `MainProbe&`.

The probe has reference members, so it can't be reassigned. The fixture rebuilds the windows in `Build` (reset, then `Create_Player_Windows`), so the probe has to be recreated each time. An `std::optional` emplaced right after `main` is set handles that, and `ui->` reads naturally. The probe copies pointers when it is constructed. That is only correct because the controls are created in the window's constructor and never replaced. If a widget were ever recreated later, the probe would hold a stale pointer, so I keep that in mind. `Repeat_Track_No` must be a reference, not a copy. The repeat-track test reads it after refreshes and expects the live value (0 before a disc is known, 1 after the new disc).

Alongside this, the file-scope `State` and `Display_Font_Name` in the main window's unit go away. That suggests the unit state now belongs to the window, which is why the probe exposes `State` by reference. `Main_Unit_State()` and the global `Refresh_Pending` are dropped as well. Anything else that used them, probably the overlay and option units, still needs a look. The display double-click height test no longer lives in this file. I should make sure that behaviour is still covered wherever it now fits, rather than silently losing it. The long `QToolButton*` loop header in the open-drive test shortens to one line.

As for what the tests pin down: nothing about behaviour should move. Transport buttons and list selection should still seek or play the same way, and Tab order should still walk the same eight controls. End-of-disc and repeat cases should land on the same tracks. An open tray should still disable the disc buttons while Options, About and the popup actions stay enabled. A held mouse button should still keep the list still. The value of the change is that all of this still passes through the probe with the windows' members private. If any test needed something the probe doesn't offer, that would show the probe is too narrow or a member should really be public.